There are two nearly identical helpers for centring a window. One centres in a work area given as a rectangle. The other centres over a bare size, and its arithmetic is safe against overflow. The main window should use one shared routine that takes the area's offset into account, handles windows larger than the area, and never overflows. The dialogs and the main window should then centre the same way.

Today CentredWindowOrigin in the layout code takes a PixelRect and adds area.x and area.y, but it does the subtraction in plain int. The message-box code has its own CentredOrigin that takes only a PixelSize and returns an offset relative to the area. That one widens to 64-bit before halving, and a negative result truncates toward zero. The main window's CentreOnWorkArea calls the first helper. I want a single inline CentredOrigin next to PixelRect that takes the rectangle, does the difference in long long, adds the origin, and narrows back to int. I pick the rectangle form because the work-area caller needs the offset, and callers of the size-only version can pass an origin of zero.

CentreOnWorkArea moves out of the main-window file into the work-area helpers. Its guard against an empty work area or a failed GetWindowRect stays as it is. I still need to look at whether the message-box callers relied on the origin-relative result. The existing tests move over to the rectangle form. Those tests should pin down the centred points with a non-zero origin, odd differences truncating (200.5 becomes 200), and a window larger than the area giving -100 rather than -101.